The base, depot and launch-site pop-ups, along with the base sub-panels and the second and third base pop-ups, are still bare generic screens or thin stubs declared in this header. They should get real behaviour of their own, so that the military base pop-ups do more than load their layouts.

This header currently declares LaunchSitePopup, BasePopup (whose OnOpen shows the POPUP_BASE1f build list in SUBPARENT4) and DepotPopup as minimal Screen subclasses. The screen set holds POPUP_BASE1a through 1e, 1a1, BASE2 and BASE3 as plain Screen objects with no behaviour. To give each its own class without letting this header grow, I am moving BasePopup, DepotPopup and LaunchSitePopup into dedicated headers under screens/military. Those are base_popup.h, facility_popups.h, facility_panels.h and base_sheets.h. I include them here so anything that includes this header still sees the same names. MissilePopup and SiloPopup stay where they are.

The screen set switches its generic members to the typed panels, named BaseStatusPanel, BaseProgressPanel, BaseActionsPanel, BaseConfirmPanel, BaseInfoPanel and BaseUpgradePanel, plus BasePopup2 and BasePopup3. Each must still bind to the same resource ID it had before. A test should pin that down. It should also check that BasePopup still shows the build list when it opens. Units stay as ids, because the turn thread can free a unit while a pop-up is open.